The -ms, -tr and -mlsl run modes only print that they are not available in this build. They should run real global searches from random starts, and refuse bad control files the same way the -slm mode does. Users need working global calibration. Consistent checks keep one bad input from being handled four different ways.

The -slm mode keeps two helpers private in an anonymous namespace. One is refuse_control, which refuses a prediction-mode control file with the fixed kSlmPrediction text, counts adjustable parameters and checks the starting values against their bounds. The other is open_tables, which opens and reads the templates, opens the instruction files, and closes both in its destructor if they were opened. The new global-search modes need exactly these steps. Copying them into each mode would let the checks drift apart. So I am moving both into the shared toolbox header as tb_refuse_control and tb_open_tables. The only difference between modes is the prediction message: the multistart texts name slm_qel_ms1 and slm_qel_ms2. That makes the message a parameter. The rest of the checks are unchanged, and slm_run passes kSlmPrediction. The RAII struct keeps its deleted copy operations, so a second close cannot happen.

The ordering in slm_run stays as it is: open the tables, remove pest.stp, then refuse. The not-available message goes away. The program test for "-ms x" should now expect the missing ms.in settings message and exit code 1. Separate tests should cover prediction refusal with each mode's own text.